The autosampler part of the report data reader keeps its own copy of two rules that the other sections also need. One is that an object may hold only known keys. The other is that a register text is at most N hex digits. Copies like these drift apart, and the hex pattern may let through text that is not only hex digits, such as a trailing newline. I want the autosampler records checked by exactly the same rules as the rest of the file, with the same messages, so that one data file is judged one way throughout.

Today ReadRecord loops over the record object's keys and refuses the first one not among the reader's field names. The message is "where: unknown key" with the key passed through Printable, followed by the known list. ReadAutosamplerJson runs the same loop over the records object, with "autosampler" written into the text. Each present field's value is then tested against a QRegularExpression built on the spot, ^[0-9A-Fa-f]{0,digits}$, so a new regex is compiled for every present field of every record. That pattern is a concern. In PCRE, $ also matches just before a final newline, so a text like "0A" followed by a newline probably passes. The general reader and ReadBits already need the same two checks, and I am moving both into shared functions declared next to ReadReportJson.

Here I call the shared key check with the record's `where`, or with AutosamplerKey for the records object. It prefixes "where: " itself when `where` is not empty, so the messages should read as they do now. I still need to confirm that AutosamplerKey spells "autosampler". The hex test becomes IsRegisterDigits(text, 0, digits). Zero fewest digits keeps "" valid for a field that was never read, and the length test caps it at the field's digit count. With that, the regex, QRegularExpression and StrUtils are no longer used in this file, and their includes can go.

A test should check the following. An unknown key inside a record and one at the records level both give the same message as before, with the key escaped. Values of "" and a full-width hex text pass. One digit too many fails. Lower-case hex passes. A non-hex character fails, and so does hex followed by a newline. That last case depends on IsHexText rejecting whitespace, which I still need to confirm.